Several drawing tests for the score screens build their game frame directly. Under the tile method that frame opens a hidden GL context, so on a machine that cannot make one these tests fail or break instead of being reported as unavailable, as the frame's own header comment asks. The same pattern appears in the player, play field, enemy, menu and button drawing tests. Every such test should end as unavailable where GL is missing and behave exactly as before where it is present. That keeps GL-less runs meaningful rather than noisy with false failures.

Right now each score screen test, such as SubmissionScreen, ScoreList, AccentedCapitalsShowTheirMarks, ALongNameDrawsAsItsFirstCharacters and EveryRowIsOneLineAndItsValueStaysOnTheScreen, declares a plain `GameFrame f(GetParam(), 1920, 1080)`. The header comment on GameFrame says that under the tile method it calls gltest::hiddenContext. It also says a test should build the frame inside ORB_WITH_GL so that a missing GL context makes the test unavailable. These tests skip that step, so a machine without GL turns them into failures.

Wrapping each construction by hand is awkward. ORB_WITH_GL takes a statement, and a `GameFrame f(...)` declared inside it would go out of scope before the rest of the body can use it. It also appears to end the test when GL is missing ("the test ends there as unavailable"), and only a macro expanded in the test body or a fixture's SetUp can do that. A plain helper function cannot return from its caller's test. So I am adding a macro next to GameFrame. It declares a `std::unique_ptr<GameFrame>` named after the frame with a `Made` suffix, fills it with make_unique inside ORB_WITH_GL, and then binds `GameFrame& name` to it. Test bodies keep using `f` exactly as before. The header comment should mention it as the other way to meet the requirement. The macro works in a test body or a fixture's SetUp.

The odd case in this file is AccentsInTheNameFieldShowAboveItsBox. There the frame is probably made inside the `open` lambda, so the macro does not fit. Instead I wrap the two calls to `open` together in one ORB_WITH_GL. That means the two `Seen` values have to be declared beforehand and assigned inside, so `Seen` must be default-constructible, which I should confirm. Loops need a little thought. In ALongNameDrawsAsItsFirstCharacters the macro expands inside the loop body, so each iteration gets its own `fMade` and `f` in its own scope. In EveryRowIsOneLineAndItsValueStaysOnTheScreen the frame is made once before the loop, as it is today. The suffixed pointer name could collide with a local called `fMade`, which is unlikely.

The same substitution goes into the player, play field, enemy, menu and button drawing tests. In EnemyDraw the existing game object is reset before the frame is made, and that order stays. In ButtonDraw the loop over "opengl" and "cairo" uses the macro for both. That is probably harmless for cairo, but if the opengl pass ends the test early, cairo goes unrun on a GL-less machine. That is an acceptable cost.

A test should pin down two outcomes. On a machine with GL, every drawing test still passes with the same pixel checks and saved pictures. Without GL, these tests report unavailable instead of failing or crashing at the frame's construction.